Switching the analyzer's transform size is expensive on the audio thread. Every time the user picks a different size, initialise allocates four twiddle tables and a bit-reversal pair list, fills them with trig and permutation work, and can fail if an allocation fails. For the sizes the analyzer actually offers, 1024 to 8192 points, a size change should neither allocate nor recompute anything, and should be unable to fail. Other valid sizes can keep working as they do now. The cost of a size switch should also be measurable.

Right now `RealFft::initialise` releases whatever it held and computes `tableLength`. It then allocates `cos1Table`, `sin1Table`, `cos3Table` and `sin3Table` with `new (std::nothrow)` and runs `fillTables`. After that it counts the bit-reversal swaps with a loop, allocates `swapPairs` and runs `fillSwapPairs`. Nothing is reused between sizes or between objects. The analyzer switches between a handful of fixed sizes, so every switch repeats identical work and heap traffic on the audio thread. Every switch also carries a failure path for what is really a constant table.

The tables depend only on n, so for 1024, 2048, 4096 and 8192 I want them built once per process and only read after that. I am putting them in plain static arrays sized at compile time. That means `tableLengthFor` has to become constexpr, and I am pulling the swap-count loop out of `initialise` into a constexpr `swapCountFor`. I rewrite the length loop as stages s = 16 … n, each contributing s/8 − 1 entries. The old loop, which starts s at 2 and only counts stages where s/8 ≥ 2, yields the same sum. The building happens behind a function-local static in the lookup function, so the first caller builds all four sizes and concurrent callers wait. Caching tables inside each object would not help, because a new object or a new size still pays. Building at static-init time would push the cost into load and raise ordering questions. Heap-allocating the shared block would bring back allocation, and the test depends on there being none.

One thing I should not overstate: the very first initialise of any shared size in the process still computes all four table sets. After that, initialise for those sizes only assigns pointers and recounts the swaps with `swapCountFor`. The header comment should say this plainly: built once per process on the first call, and from then on no allocation, no table computation and no possibility of failure.

To do this, `fillTables` and `fillSwapPairs` stop being members. They become free functions in the anonymous namespace that take n and destination pointers, so the same code fills both the shared arrays and the per-object ones. The namespace closing brace moves below them. The table pointers and `swapPairs` become pointers to const, since the shared ones must never be written through. `release` must not delete shared memory, so I add an `ownsTables` flag, set it only on the path that allocates, and delete only when it is set. `sqrt2` and `twoPi` are set before the branch so both paths get them. On the owning path, each pointer is stored as soon as its block exists, so a failure partway through still leaves `release` able to free what was allocated. That matches the documented contract.

The shared path cannot fail once the lookup succeeds. Sizes that are not shared, such as 512 or anything else `isValidSize` accepts, keep the old behaviour and the old failure modes. `swapCount` comes from `swapCountFor` on both paths, which keeps transform's loop bound consistent.

The allocation-failure test currently uses 1024, which will no longer allocate, so it has to move to a non-shared size like 512. It should still check that each of the five allocations can fail cleanly, leave the data untouched, release, and succeed on retry. A second part should pin the new guarantee: for each shared size, with the first allocation forced to fail, initialise succeeds, `allocationsSeen` stays 0, and an impulse transforms exactly as the reference does. I will also add a benchmark that alternates the size control between 1024 and 8192 through `processControlPins`, against a non-switching peer. The window rebuild elsewhere is probably still in that cost and needs a look.